The sync and removal test suites still pin down two behaviours that are being withdrawn: a queued document telling the user whether it waits for the network or for a sign-in, and a data deletion reporting that this Mac is still listed on its account. Those tests should go so the suites match what the app now promises and still build and pass.

Today the last SyncModel test, aQueuedDocumentSaysWhetherItWaitsForTheNetworkOrASignIn, runs two cases, offline and a refused session. The refused case removes this Mac's device using the other Mac's token. After each publish it expects lastError to equal a reason plus SyncModel::queuedSuffix or SyncModel::signInSuffix, and expects isWaitingToSend to be true. Because it names those suffixes and the exact reason strings, it is tied to that wording and probably stops compiling once the distinction is withdrawn. Rewriting it with new expectations would only restate what the remaining tests already cover, so I am deleting it outright. The earlier stale-pending-document test stays as it is.

The removal tests have the same problem. ADeletionSaysWhenThisMacStaysOnItsAccount goes. Its SmallDisk include then looks unused in that file, so it goes too. I still need to search the project for any other use of the two suffixes, of the departure callback passed to removalModel, and of th::SmallDisk before deciding whether those can be retired as well. Nothing new needs pinning here. The remaining tests in both files should still build and pass.